The terrain material painter is missing three things the editor still relies on. Terrain textures cannot be renamed or removed by id. Cells cannot be built from the older code-keyed templates ("terrain_b_…" and "terrain_a_…"). And there is no way to put a texture on the material named by the configurable prefix, which is "terrain_" by default. Without these, older maps and the prefix material cannot be handled. Bad input must be harmless: an unknown id, a missing template or an unknown prefix should change nothing or draw plain, and a missing prefix material should be logged. Each behaviour needs test coverage.

Today the painter lets me add terrain textures and read their names and records. Nothing edits that list afterwards. The only cell builder is `GetCellMaterial`, which looks up "Newterrain_" plus the layer count. When that lookup fails, it logs and caches "BaseWhiteNoLighting" inline. Renaming and removing are small: both bounds-check the index against `mTextures`, and removal erases the record, so every later texture moves one id down. The test renames id 2, renames a nonexistent id 9, removes id 1 and removes id 9. It then expects three textures, the renamed one now at id 1, and "grass.png" at id 2 with its WidthRepeat of 4 intact. That last check shows the whole record moved, not just the name.

The code-keyed builder needs the same steps as `GetCellMaterial`: find the template, fall back to plain, and cache under a key. So I'll move the template check into `CellTemplate` and the fallback into `KeepPlain`, and have both builders use them. The old check called `getTechnique(0)` and `getPass(0)` and tested for null. I'd rather test `getNumTechniques()` and `getNumPasses()`, because an index past the end probably is not a clean null. The blend units go through a helper that only writes a unit that exists, and skips an empty name, so a short template keeps its own textures.

The rules for the code come from the header comment I'm writing. A code starting "_0" clones "terrain_b_" with n − 1. An empty code clones "terrain_b_" with n. Both of those get the tile's blend textures on units 1 to 4 and get "scale" set. Any other code clones "terrain_a_" with n, unchanged. The material name is "terrain_mat_" plus the code, then "_c" and each blend index after a "c".

The test will create "terrain_b_1", "terrain_b_2" and "terrain_a_2", each with five units. It gives the painter four blend textures and sets tile 3's layers to 3, 2, 1, 0. Each case then pins:
- the name "terrain_mat_<code>_c3c2c1c0";
- unit 0 still showing the template's own texture;
- units 1 and 4 showing moss and meadow only for the blended cases;
- the same pointer returned from a second call, proving the cache.

An n whose template doesn't exist must return "BaseWhiteNoLighting". After the painter is destroyed, "terrain_mat_x1_c3c2c1c0" must be gone from the manager. Whether the destructor already removes everything it cloned, and leaves the cached plain material alone, still needs a look. The "scale" constant can't be exercised here because these test materials have no fragment program, so only its guard is covered.

The prefix feature keeps a member that defaults to "terrain_". It writes the texture to technique 0, pass 1, unit 0 of the material that prefix names. The test makes "terrain_" with one unit per pass and "ground_" with one and two units. It checks:
- that pass 1 of "terrain_" changes while pass 0 keeps its own texture;
- that after switching the prefix, only "ground_" changes;
- that an unknown prefix "none_" logs a line quoting "none_" and saying "x.png" is not set.

The implementation should probably also guard against a material with fewer passes or units than that.

The material manager is shared across the fixture's tests, so the helper that builds test materials returns early when a name already exists. That keeps reruns and other tests from colliding. It means later tests must not depend on freshly made materials. For example, "terrain_" keeps "sand.png" on pass 1 once set. The log check needs a capture helper, and I'll include it here. The blend textures in these tests are distinct and easy to read, so a wrong unit index shows up immediately in the failure message tagged with the code.